Creating a graph through the graph factory still hands out raw `new` allocations, while vertex and edge factories now own their elements outright. If anything throws partway through, the properties or the graph leak, or the factory's graph list falls out of step with the vertex store. Ownership should be explicit and exception-proof.

Right now `GraphFactory::create` news up two `ActualProperties` and a `Graph`, then appends the raw graph to `vertices_` and pushes it onto `graphs_`. A throw from the `Graph` constructor leaks both property objects, and `append` is handed a raw pointer. If `graphs_.push_back` throws after the append, the vertex store owns a graph the factory never recorded. `VertexFactory::append` now takes a `unique_ptr<Vertex>`, and `Graph`'s constructor takes `unique_ptr<ActualProperties>`, so this call site has to follow anyway.

I build the graph with `make_unique`, passing `make_unique`'d properties, and keep a plain pointer before moving it into `append`. I can't cleanly take the graph back out of the store once appended, so I reserve room in `graphs_` first. The later `push_back` then has nothing left to throw, and the append never needs undoing. Both locks stay as they are. A test should check that the returned graph is the one found at its id in the vertex store and is listed in `graphs_`.